When a map-grid point is read from an XYZ line, the zone number goes straight into an int. A zone far too large for an int, or one that is not finite, makes that conversion undefined. Such a point should fail as "no zone" and leave the rest of the run unaffected.

In xyzLines the zone check compares v[2] with static_cast<int>(v[2]) to see whether it is whole, and later it casts v[2] to int again for shiftMapGrid. A value such as 1e12, inf or NaN cannot be held by an int, so the cast in the check is already undefined behaviour before it can reject anything. The check has to test the range before any cast. That happens in wholeNumber, which requires the value to lie within ±1e9 and to equal its trunc before it converts, and which stores the int in its reference parameter. I use that for the "no zone" test and keep the int it stores in a local zone, so shiftMapGrid gets the value that was checked instead of a second cast.

Tests should give lines with zones of NaN, inf, 1e12 and 55.5 and expect "no zone" for each, while a plain 55 still shifts. Other readers that cast a zone the same way probably need a look too.